The character stage's block processing is too expensive. Today processBlock runs the whole chain one sample at a time: mono folding, both chorus voices with their LFO sines and delay lines, the tone shelves, the offset copy, width, drive and the blend. This holds even when every setting has settled and nothing changes from one control update to the next. That is the common case, and the cost adds up across instances. I want settled audio processed much faster. The output must stay identical, sample for sample, to what the per-sample path produces, so that nothing audible or testable shifts.

Right now processBlock calls processCore and then applyBlend for every sample. runVoice steps three double-precision phases per sample, evaluates up to three sines, slews the delay, and pushes and pops the line. Everything after that is also per sample: the shelves, the haas line and smoother, width, the tanh drive and the blend. Nothing in that chain exploits the fact that, once the smoothers have settled, the control state only changes at control steps. So my plan is to split the loop. While the smoothers are still ramping (smoothersSettled is false), I keep the existing per-sample path. Once they have settled, I hand off to a run-based path.

The run-based path needs to know how far it can go. It first does the first sample's control step, decrementing controlCountdown and, when that reaches zero, calling updateToneShelf and configureVoices. I then need a cheap check of whether a later control step would change anything. For that I pull the tone gain formula out into toneShelfGainDb, which updateToneShelf also uses, and compare a fresh VoiceSetup against setupCache. If the step is idle, the run can cover up to controlIntervalSamples regardless, with the countdown wrapped. Otherwise the run stops at the next control step.

Inside a run I work in passes, four lanes at a time wherever the arithmetic allows. The phases are accumulated in double, exactly as before, and cast to float. The sines use a new sinCyclesInOrder, which keeps the scalar fold and Horner order so every lane matches sinCycles bit for bit. The existing shorter-chain vector sine is only close to the scalar result, so it won't do here. The delay slew and the shelves are recursive, so they stay scalar. The delay line read can go ahead of the pushes only when the delay is longer than the run, which popBlockAheadOfPushes decides. Otherwise I fall back to push-then-pop per sample. The same pattern applies to the haas line. The haas smoother gets stepped per sample only when its target actually varies inside the run or it is still smoothing. Otherwise the held share is used for every lane.

There are several edge cases where exactness is fragile. The first is the order of floating-point operations. I mirror runVoice's term order, including the adding of zero detune and sweep terms, so rounding matches, and I write the slew step as min/max the way jlimit resolves. The second is clampSample's fallback. For the right shelf the fallback is the left shelf's output, which creates a cross-channel dependency. So I only use the vector limit when every right voice output is finite; otherwise I go per sample. The third is the tail lanes past n. These are zero-padded so the padded lanes stay inert. I also need copies of the inputs, because the outputs may alias them.

Elsewhere, applyBlend's gain caching moves into updateBlendGains so both paths share it. The header needs the new private members, and the delay lines need popBlockAheadOfPushes and pushBlock. I should check that those agree with pushSample/popSample.

Tests should compare processBlock against processSample sample for sample, with bit equality, across several cases. Those cases should include settled and ramping settings, detune and depth at zero and nonzero, monoFold with narrow and wide widths, short and long delays relative to a run, drive on, non-finite inputs, and block sizes that are not multiples of four or of the control interval. Parameter changes between blocks should be covered too.